The failed-move tests for the similar-images scan screen each carry their own long copy of two routines. One presses Remove, confirms the "Yes" sheet, waits for the finish window's overlay, closes it with its own button, and waits for the remaining groups to show. The other finds where a thumbnail's failure mark sits in the grid and reads the tool tip that appears when the pointer rests there. The copies are starting to drift apart. Each test should state only what it checks, while behaving exactly as it does now.

In the test fixture for failed moves, two tests each compute the same geometry by hand. They look up the image's row in grid->dupImagesGroup()->dupImageItems(). They take the cell's visualRect from the collection view. They get the thumbnail rect from ScanImagesCollectionItem::thumbnailRect using the thumbnail's device-independent size. They take the centre of errorRect as the point over the icon. Then they send a QHelpEvent of type ToolTip to the viewport, read QToolTip::text(), and hide the tip again. One of those tests also does the whole Remove flow inline: click stopBtn, answerSheet("Yes"), wait up to 30 seconds for the finish window's ModalOverlay, call completeAciton, and wait until scanState() reaches 8. The spelling of completeAciton is unclear, but it is the existing name, so I call it as it is.

I want two protected static helpers on the fixture, next to the existing screen setup. The first, removeAndFinish, takes the screen and does the remove-confirm-finish sequence, with the same 30-second bound and the same wait on state 8. The second, gridErrorTip, takes the grid and an image and returns the tip text. It also has an optional out-parameter that hands back the point it used. The first test still needs that point, because it also checks the delegate's hitTest against ScanImagesImageCell::Part::removeError at the icon.

An edge case is using gtest assertions inside helpers. ASSERT_* in a void helper only returns from the helper, not from the test. So after a failed removeAndFinish the test body keeps running. The screen would not be in state 8, and later checks would fail noisily. I accept that, because the first failure is still reported. The other choice is to check HasFatalFailure at the call site, which adds clutter. gridErrorTip returns a QString, so it cannot use ASSERT_GE on the row. I use EXPECT_GE instead. If the row is -1, the index is invalid and the tip comes back empty, so the outer EXPECT_EQ on the text also fails. That is an acceptable signal. The first test keeps its own ASSERT_GE on the row before it calls the helper, so its early exit is preserved.

I considered having the helper return the point and the text together as a struct. The out-pointer with a nullptr default keeps the common call to one line, and only the test that needs the point asks for it. Getting the ImageGridView inside the helper also lets both tests drop their local view variables. The first test still needs the cell rect for hitTest, so I recompute it through grid->collectionView()->visualRect. That gives the same rect the helper used.

Nothing outside the fixture changes. The helpers use only calls the tests already make. In the second test, the loop over the two picked images keeps its existence and isRemoveFailed checks. Only the tool-tip part goes through the helper, and the expected text stays "The copy you kept has changed or is gone since the scan."

The tests should still pin down the same things they did before. In the first test, the failing image's grid tip equals the reported reason, and hitTest at that point gives removeError, followed by the list-view checks. In the second, both kept images stay on disk, are marked as failed, and show the message about the kept copy changing or being gone. I will run both tests and check they pass, which confirms the helpers reproduce the old inline steps exactly.